When frame skipping is on, a frame that differs from the one shown is drawn again from the first call. That holds even when only the last few calls changed, such as a cursor moving over a still menu or a layer drifting over a still scene. On processor-drawn canvases and headless frames this costs a lot every frame. The frame should instead redraw only from the first call that changed, and it must look exactly as if drawn whole. Tests need a way to count how many drawing calls were really carried out.

Today the device gathers each frame's calls and compares them with the calls of the frame shown. If they match, it skips drawing. If they don't, FinishFrame carries out every gathered call through DrawWaiting. Any change, even to the last call, costs the full frame. The comparison already tells me more than that: the count of leading calls that are equal, checking the fill rectangles with SameRect, is where the frame starts to differ. I'll factor that into CallsAsShown. When the frame is drawn whole, I want DrawWaiting to take a copy of the frame at that many calls, given as keepAt, and store it with keptCommands. A later frame that matches at least that far can restore the copy and carry out only the rest.

The copy lives where the frame lives. On a window canvas it goes into a target texture, created once at the canvas size with blending off. The canvas itself has to be set to no blending too, so copying it is exact. On a headless frame the pixels are copied row by row after a render flush. If Keep or RestoreKept fails, I forget the copy and fall back to a whole draw. The copy has to be forgotten whenever skipping is switched, and before the canvas and renderer are destroyed. callsCarried counts the calls actually drawn. The test should compare the result pixel for pixel with a device that draws everything, and should show that a frame where a middle tile moves is drawn whole and moves the keep point.